When a music piece can't be played, the log only shows a device-style error with a source line and a library error name. Nothing says which file is at fault. A piece whose file is broken part-way through simply stops early and logs nothing. Modders need one readable line on the data-format channel that names the music file's path and what is wrong with it. For a stream that breaks mid-way, that line should say how far decoding got. It should appear once for a looping piece, not on every pass, and a clean end of a piece should log nothing.

Today `CPMusic::Play` has two early exits. One is for a file libsndfile can't open and one is for a channel count or sample rate outside what it accepts. Both call `LogAudioError` with "Sound/PMusic" and `__LINE__`, then return `P_FAIL`. The shared header describes `LogAudioError` as the error channel in the engine's format, and it never carries the piece's name. The rate check also isn't reflected in its text, which only mentions 1 or 2 channels. In `QueueNext`, a short read sets `m_decoderAtEnd` and returns false. The comment there admits that a natural end and a file broken mid-stream are treated the same, so a corrupt tail is silent.

I'll keep the existing device-error lines as they are and add a second line beside them on the format channel. That follows how the wave-loading path is getting per-file problems through `LogMessage` on the format channel. A small const helper, `Refuse`, builds the path from `kMusicFolder`, a backslash and `m_musicName`, logs the problem and returns `P_FAIL`. That lets both early exits in `Play` become single return statements. The open failure passes `sf_strerror(nullptr)`. The format failure gets text that states both bounds the condition checks: 1 or 2 channels, 1000 to 384000 Hz. I still need to confirm that `m_musicName` is assigned before these checks in `Play`; otherwise the line would name the previous piece.

For the mid-stream case I separate the two causes with `sf_error` on the open handle. Only when it reports something other than `SF_ERR_NO_ERROR` do I log. A clean end stays quiet. To say where decoding stopped I keep `m_decodedFrames`, add each successful read's frames to it, and reset it wherever the code seeks back to zero, which is `Run` and `Halt`. I format the position as seconds with two decimals, computed in integer hundredths from frames times 100 over the sample rate. That avoids floating-point formatting and cannot divide by zero, because `Play` rejects rates under 1000. The frame number and `sf_strerror` go on the same line. The helper's return value is ignored here.

Looping would hit the same break on every pass. A `m_breakLogged` flag suppresses repeats and is cleared only in `Play`, so each new piece gets its own report. The header needs both new members and the declaration of `Refuse`. `LogAudioFileProblem` is supplied from the shared audio code.

Tests should cover the following cases. A missing music file produces one format-channel line with the full music path and libsndfile's message. A three-channel file, and one at a rate outside 1000 to 384000 Hz, each produce the channel-and-rate message. A file truncated mid-stream logs exactly one line giving the stop time and frame, even while looping. A well-formed piece that ends or loops normally logs nothing on the format channel.